The repair code still depends on Boost.Filesystem for its path type, even though the standard library now provides one. This Boost dependency should be dropped from these headers so they rely only on the standard library, and the public signatures should take standard paths.

This header includes boost/filesystem/path.hpp only so that the private helpers stageAndRepair, refuseUnlessReplaceable and copyStaged can take paths. copyStaged hands its path to StagedCopy, which also takes and stores boost::filesystem::path. That means the two headers have to move to std::filesystem::path together. If only one moves, calls like copyFrom would need a conversion at every boundary. I prefer switching the type outright over adding an alias or converting in places, because an alias would keep Boost in the include graph.

The implementation files probably still call Boost-specific functions, such as boost::filesystem operations, error_code overloads or string conversions. Those need a look and may need std equivalents, as may the build flags and the link against Boost. A test should check that staging and repairing a file still works, including paths with spaces or non-ASCII names. It should also check that refusing a destination that can't be replaced still behaves as before.